When a preset or saved state is loading, any parameter change from another thread is ignored, for example host automation arriving at that moment. The preset then still shows as unmodified even though the user's or host's edit went in. A concurrent change from elsewhere should still mark the preset modified.

Today applyPreset and setStateInformation set loadingState true around the parameter writes. parameterChanged returns early whenever that flag is set, no matter which thread calls it. A host automating from another thread during that window is swallowed. applyPreset also clears presetDirty only after the writes, and setStateInformation assigns it after replaceState, so even a change that did get through would be overwritten. I'll record the loading thread next to the flag in a small RAII guard, and have parameterChanged skip only changes from that thread. If loadingState is set without a thread recorded, every change still counts as the load's, which keeps the old behaviour for that path.

The dirty flag has to be settled before the writes begin: cleared in applyPreset, and set from the tree in setStateInformation. A racing change can then set it and not be lost. I'll pull the parameter loop out into applyParameters so the guard's scope is tight. A test should load a preset while another thread changes a parameter and expect the preset to be marked modified. It should also check that a plain load leaves the preset clean.